A cursor notes which stored records its filter or range shows, but nothing tells it when the records under it change, so after an insert, edit, delete, rollback, empty or load it can go on trusting a stale picture. I want the record storage of an in-memory table to expose a cheap signal that moves on every change to its stored records. Then a cursor can tell, at the cost of one comparison, whether what it noted still holds, rather than recomputing every time or serving wrong rows. Reads and saves must not move the signal.

Today TMdbMemoryRecordManager changes its slots in several places: Empty frees the arrays, AddRecord and RestoreRecord fill a slot, UpdateRecord rewrites BLOBs and copies the buffer in place, DeleteRecord marks a slot deleted or clears the table, and LoadFromStream and AddLoadedRecord rebuild contents. None of these leaves a trace an observer could compare against. Record count and the first and last IDs are not enough. An update leaves them unchanged, and a delete followed by an add can restore the same count.

The base record manager is getting a change counter with NoteChange. My part is to call it at every point in this class where stored records actually change. I place the call after the early-return guards. An UpdateRecord or DeleteRecord aimed at a deleted or out-of-range slot returns false without moving the counter, since nothing changed. Where a change may fail partway, I bump first. In UpdateRecord the call comes before the try, so a throw from RewriteBLOBValues still leaves the counter moved. In LoadFromStream it comes at the very top, before the validation that can throw. A spurious bump only costs a cursor a recheck, but a missed bump gives it wrong rows. RestoreRecord bumps after Grow and before the memcpy. AddLoadedRecord bumps before its memcpy. SaveToStream only reads, so it stays untouched.

I could bump once at the table-data level around each public operation instead. But rollback writes values back into records directly, and the temporary record manager has its own mutation paths. Putting the counter at the storage layer catches every writer, and the few direct writers, such as UndoRecordChanges and UndoNotedChangesSince, call NoteChange themselves. Writes happen one at a time under the table's write hold, so a relaxed load-plus-store is enough and keeps the per-row path cheap. Readers on other threads only need to see some newer value.

The temporary record manager needs the same treatment in its Empty, AddRecord, DropLastRecord and LoadFromStream. The cursor side still needs a look: it has to record the count when it notes its filtered set and compare it before reusing that set.

Tests should check several things. The counter moves on add, update, delete, restore, empty, load and loaded-record add, and on both undo paths. It does not move on a rejected update or delete of a deleted slot, or on a save. A cursor with a filter reflects an in-place update that keeps the record count the same, and it reflects a rollback of such an update.